Printing a worksheet has two problems. Pages can break in the middle of a row of tasks, and in a class set a new sheet does not always start on a new page. When printing fails, the message lumps causes together. "No printer", "no default printer" and "print service not running" share one text, and a service that never answers has no message at all. Users need the real cause so they can fix it, or else fall back to saving a PDF.

Right now a print document carries only a job name and a list of lines, so the code that lays out pages has nothing to tell it where a break is allowed. It can split a block of task lines anywhere. I'll record two kinds of positions in the document itself. The first is where each block begins, starting at line 0; a break may only come before one of these. The second is where each sheet begins, which always forces a new page. Putting them on the document keeps the printer interface unchanged. The sheet builders, which know the row structure, will return a whole document, not just lines. That means PrintCommand stops building the document itself, and the tests compare the lines and block starts. A defaulted operator== helps those tests.

On the failure side, NoPrinter currently covers "no default printer" and "no scheduler to ask" together. I'll split off NoDefaultPrinter and ServiceNotRunning, and add NoAnswer for when the scheduler times out. The interface comment should state that print() returns only once the service has confirmed the job or the cause of failure is known. The reason texts move into their own function. NotQueued and the unreachable Queued fall through to the generic text. Tests should cover every outcome's message and the page starts for each sheet form at several page heights.